When a read fails, the caller gets back only an integer error code. It cannot tell whether the reader itself stopped on a problem in the document, such as a capture that grew too large, input that ended inside a destination, or a bad font or colour table, or whether one of its own hooks returned a value that halted parsing. Callers want the reader to keep the specific failure cause whenever the reader was the one that gave up. After a successful read, or a stop caused by a hook, no cause should be reported.

Right now every failure site converts a `ReaderError` straight into an int with `readerCode(...)` and returns it. That covers `RtfReader::parse`, `dispatchWord`, the font and colour table parsers, and `GroupCapture::scan` and `copyControlWord`. `Read()` stores only that int in `errorCode_`, so the enum value is lost. A hook's return value travels back up the same path, which means a caller cannot tell the two kinds of stop apart.

I plan to route each failure through one member, `RtfReader::fail(cause)`. It records the cause in a `failureCause_` field and returns `readerCode(cause)`, so the value that propagates upward does not change. `Read()` resets the field at the start and clears it again on success. On failure it keeps the cause only if `readerCode(failureCause_)` equals the code that actually ended the parse. This matters because a cause could be noted along the way while a hook's result is what finally stops the read. Setting a field on the reader is simpler than changing every return type. The helpers that fail are called from the reader, so they need a way to reach it. `GroupCapture` takes no reader today, so its constructor has to accept one, and the call site in `FontTableParser::readEntry` must pass `reader_`. `GroupCapture.cpp` also needs `RtfReader.h`. Any other construction of `GroupCapture` probably needs the same update.

Tests should check several cases. A truncated destination should report `EndInsideDestination`. An oversized capture should report `CaptureTooLarge`. Unclosed groups should report `GroupsLeftOpen`. A hook that halts parsing should leave the cause as `None`, and so should a successful read after a failed one.